Several determinant test files each define their own copy of the route-recording helpers: a file-level list of routed methods, a function that appends to it, and a lookup over it. These copies can drift apart. The recording should live in one shared test-support place that every such suite uses, so route checks behave the same everywhere.

Right now this test file keeps an anonymous-namespace `std::vector<det_method> routed`, a `record` function that pushes each method onto it, and a `routed_to` helper that scans the vector. `SetUp` installs `record` as `det_route_hook`, and `TearDown` clears the hook. The sparse-under-relations suite repeats the same code word for word, which is the duplication I want gone. I'll move the recorder into a shared support header, `support/det_routes.h`, and point `det_route_hook` at `record_route` in both fixtures. I'm keeping the hook-based design and only sharing the storage. The shared header probably still provides `routed_to` and the `routed` vector, because later assertions in these files use them. I still need to check that, and also confirm that fixture setup or teardown empties the list between tests. Otherwise routes recorded by one test leak into the next.

While I'm in this file I'll also brace the `if (singular) EXPECT_EQ(fast, "number 0");` check. `EXPECT_EQ` is a macro, so a bare `if` around it can confuse dangling-else readers and linters. The check behaves the same afterwards. The existing routing assertions should pass unchanged after the move.